A quoted scalar whose line ends in a tab before the line break decodes differently depending on which reader handles it. The block scanner trims only spaces before folding a break, so the tab survives in its output. The event parser's scanner drops the tab. Both readers should give the same value for the same document. Trailing spaces and tabs before a folded break should be dropped. A tab that an escape produced should stay.

The block scanner and the scanner's fold_quoted each carry their own copy of line folding. Each trims trailing whitespace down to floor, counts the run of breaks, and emits a space for one break or breaks minus one line feeds for more. The copies have drifted. The block scanner tests only `out[n - 1] == ' '`, while fold_quoted trims with is_blank, which probably covers tabs too. I could widen the block scanner's test to match, but that keeps two copies that can drift again. Both readers already share escape decoding through the header that holds decode_escape. So I'm renaming that header's namespace from escapes to quoted and adding a small templated fold_breaks there that both call. It takes the buffer, floor and break count. It trims spaces and tabs down to floor, resizes, then pushes, and returns false on a failed push.

Each caller keeps its own break counting and its own failure handling: the block scanner returns false, and fold_quoted returns fail with ZARVEL_ERR_NO_MEMORY. Each still sets floor to the buffer size afterwards. The floor matters because an escaped `\t` or a doubled quote just before a break must not be trimmed. Every include and qualified call to decode_escape and finish_double moves to the new namespace, including zvl_finish_double_into. Tests should check several cases through both readers:
- a quoted line ending in a space and a tab, then a break, gives a single space;
- an escaped tab before a break is kept;
- two and three breaks give one and two line feeds.